When the basket dialog opens a stored limit for editing, it writes the amount with a point and its shortest digits, whatever the desktop. On a German desktop a limit such as 12.125 then shows as "12.125", and the dialog reads that back as 12125. Editing and saving a limit must never change it. A stored limit should appear as text that reads back as the same amount on the user's desktop.

Today FormatBasketAmount calls PlainNumberText(value, 15). That text always uses a point. ParseBasketAmount reads it with the desktop's locale. Wherever the point is a group separator, three decimals look like a thousands group, so the round trip fails. The typed-number code already solves this inside a private helper, takenText. It takes the shortest form and adds a fourth decimal ("1.2340") when takenAs would not give the amount back. I'll make that helper public as TakenText, declared next to ReadTypedNumber, and update its two internal callers. FormatBasketAmount will then take a desktop locale that defaults to QLocale() and pass it through. That is better than adding a second locale check in the basket code, because both places should agree on what "taken back" means. The NumberText include in the basket file probably becomes unused.

The test should pin down each output text and that ParseBasketAmount returns the stored value. German cases are 12.5 unchanged, 12.125 → "12.1250", 1.234 → "1.2340", 1000 and 0.125 unchanged, and four decimals unchanged. French, US and C locales keep "12.125".